The channel list merges channels from different guide sources by rule, and it sometimes joins two that should be separate or misses two that are the same. Users need to join or split channels themselves from the 全部频道 page. Their clicks must act, and must not be opened as pages.

ListingsPages::render visits every OwnRequest kind with OwnRequestCases, so the compiler enforces one case per kind. The two existing actions, RemindAction and CancelReminderAction, only render a note page through clickHere. Their addresses do nothing when opened; the program acts on them only when it sees the click. I am adding JoinChannelsAction and SplitChannelAction to the variant, so render stops compiling until it handles them. They should take the same route: a typed-in or reloaded join address must not merge channels. The note text currently names only 提醒我 and 取消, so it should also name 并入 and 拆开.

The real work goes in Listings::act, which calls the store's join and split and then refreshes the updater's search index. This file only needs the two cases and the wording. A test should check that both new actions parse back as built and count as actions the web view hands over, not as pages. If render gets a test, that test should check that these addresses give the note page.